Under weston, X programs lose their controls at the right and bottom edges when we size the window to a requested outer size. Weston's X window manager counts its drop shadow as part of the frame, so the client ends up too small. Separately, windows from slow-starting programs sometimes stay off-centre because their frame arrives late. Both should come out right.

FitOuterSize takes the frame as frameGeometry minus geometry and subtracts it from the requested outer size to get the client size. Under weston's X window manager, that reported frame includes a drop shadow of roughly 30 pixels per side, so the client shrinks by a shadow the user never sees as a border. I'll work out the left border from the x offset between geometry and frameGeometry, and the right border as total frame width minus left. If either is wider than a real side border could be, say 16, I treat the frame as zero. A simple cap is easier than trying to detect the window manager. A title bar only adds height, so I judge by the side borders alone.

CentreKeeper watches for the frame for only 40 ticks at 50 ms, which is two seconds. GTK theme loading or a loaded machine can push the frame past that, so I'll raise it to 100 ticks, five seconds. A test should check that a shadow-sized frame leaves the client at the full outer size, while a normal thin frame is still subtracted.